If Ordello receives a quit, such as SIGTERM, while launch is still asking something (the "where is your library" alert or a backup-restore offer), it does not end. It keeps asking or acts on the answer. A quit at that point should close the open question, leave the library untouched, and exit with status 0. Also, a backup whose restore just failed should not be offered again in the same launch.

Right now, quit() on the composition always goes to terminate(), even during launch. While an alert is up, the modal loop in p_createOrLocateLibrary is a bare for(;;) that re-asks forever. presentError runs the recovery attempter on whatever index runModal returns. So a quit during launch either hangs or does something the person never chose, and it may write to the library. I'll have the delegate record a launch exit status of 0 through a small quitWhileLaunching() next to isLaunching(). The composition then rejects any visible QDialog, which makes the open question resolve as its Quit or Cancel would. The loop and presentError check m_launchExitStatus both before asking and after runModal returns. After a quit they return without acting.

A separate point: p_restoreAtLaunch now returns true only when progress is non-null. A restore that fails still counts as success. It should also check restoreFailed() on the import progress. Failed paths go into an m_failedRestores list that is cleared each launch, and p_offeringBackupRestore skips those paths so the next question offers what remains. A test should send SIGTERM while each launch alert is up. It should check that the program exits with 0 and that no file under the library changes, ignoring the lock.